The likelihood curve drawn with --plot uses a fixed span, from a twentieth of the estimate to twenty times it, widened only for the bootstrap interval. That span has nothing to do with the interval the picture marks at the asked confidence level. The interval can fall off the curve, or sit as a sliver in a huge range, and the estimate is not always a point on the grid. The curve should cover the estimate and both intervals, the bootstrap one when it is known and the one on log theta at the asked level, and it should include the estimate itself. Window panels also need each chromosome's name and header length, and every F shown should come from one definition.

At present likelihoodCurve builds the tables and sets low and high to theta/20 and theta*20. It lowers low to half the bootstrap low end and raises high to twice its high end when those are known and usable. It then clamps the span to between 1e-5 and 1e4 and evaluates 121 log-spaced thetas. Each value is shifted by the log-likelihood at the estimate. That span is arbitrary: it ignores the level the user asked for, so the normal-theory interval the picture draws may lie outside the curve or shrink to nothing. The estimate is also seldom one of the grid points.

My plan is to take the log-theta interval at `level` from the shared interval code, logThetaInterval(row.theta, row.se, level), so the curve and the marked interval agree. When the bootstrap interval is known, its ends widen low and high. I write those tests as !(low <= ciLow) and !(high >= ciHigh) on purpose: when the normal interval is unknown its ends are NaN, so a NaN end is replaced, and an infinite bootstrap high end also passes through. Padding and clamping then move into likelihoodCurveRange, so the span rule sits beside the interval code and can be tested alone. When that range comes back unknown the curve stays empty. I would rather draw nothing than a guessed span.

I insert the estimate into the sorted grid with upper_bound so it is a real point. Then I stop subtracting logLikelihood at the estimate and subtract the largest finite value on the curve instead. The estimate is a single-precision value, so a neighbouring grid point can score slightly higher, and the old offset could give positive values. Taking the greatest value keeps the top at zero and needs no separate evaluation at the estimate. The comment on CurvePoint in the results header already says "less the curve's greatest value", which matches. Non-finite values are still dropped, and the bad_alloc path still returns an empty curve. If every value is non-finite, top stays -INFINITY, but no point is pushed, so that is harmless.

Separately, the F computed in partOf and in analyse now calls correlationF, which the estimate module now declares. That keeps one definition for every F the program shows; the value is unchanged. For window output I copy the chromosome names and lengths from the reader's names into the row. I resize the lengths to the number of names, filling with 0, so the plot never reads past the end when a reader gives fewer lengths than names. The VCF reader fills these lengths from ##contig headers. Other readers probably leave the length vector empty, and the resize covers that case.

The call site passes asked.level to likelihoodCurve. I still need to check that asked.level is always set whenever asked.curve is, and that the plot code reads the new fields as the results header describes them. I also need the intervals header for the two range functions.

Tests should pin these points. The curve's maximum is exactly 0. row.theta appears among the curve's thetas. The range reaches both the log-theta interval at the asked level and a known bootstrap interval, including one with an infinite high end. An unknown range gives an empty curve. With a window run, the chromosome names and lengths reach the row, and a missing length reads as 0.